Native mode still treats every number as a Double, while the interpreter now keeps whole numbers as exact Integers and True/False as Booleans. Programs compiled to native code therefore behave differently from the same programs run under the interpreter. Function results are forced to the declared return type, where the interpreter keeps the assigned value. For loop counters always become Doubles. Values that should be Integers come out as Doubles. Native compilation should follow the interpreter's rules for these values, so that a program produces the same output in both modes.

Today the compiler turns an assignment to the function's own name into `_ret = vb_coerce(value, result_type)`, so the declared return type is applied at every assignment. Exit Sub/Function in a Sub and the `End` statement both return `vb_num(0)`, a Double. A For loop reads start, end and step through `vb_number`, keeps end and step as plain C doubles, and uses the loop variable itself as the counter. Each pass it rebuilds the variable with `vb_num(vb_number(d)+step)`. So an Integer start comes out as a Double counter. If the body writes the variable, the loop follows that write. A class field counter is read and written through `vb_member_get`/`vb_member_set` every time the loop tests or steps.

The runtime header now has distinct kinds, VB_INTEGER and VB_BOOLEAN, with `vb_int`, `vb_bool` and `vb_to_number`. The declaration and enum code already emits `vb_int` and `vb_bool`. This file is where the mismatches remain. For function results, the interpreter's rule is that the result keeps whatever was assigned. I drop the coercion and assign the compiled expression straight to `_ret`. The void returns become `vb_int(0)` so that neutral values are Integers, like the other defaults.

For the loop, I could keep the existing shape and just swap `vb_num` for something kind-preserving. But the C-double end and step would still lose the Integer/Double distinction, and the increment would still run through the variable. Instead I give the loop its own `VBValue` counter `_for_n`, plus `_for_n_end` and `_for_n_step`. Start and end, and a given step, are converted once with `vb_to_number`, in start, end, step order, so any side effects in those expressions happen in source order. Right now end and step are evaluated before start, which is wrong. The zero-step check moves into `vb_for_check`. The test and the increment go to `vb_for_continues` and `vb_for_next`, so the runtime decides whether Integer arithmetic stays exact or widens. The loop variable receives the counter at the top of each pass, so after the loop it holds the last value that ran the body. It does not hold the value that failed the test. The class-field case then gets simpler: only that store goes through `vb_member_set`. It still works by peeling off the `vb_member_get(` prefix of the resolved name, which is fragile but unchanged in kind.

There are a few edge cases. A missing Step becomes `vb_int(1)`, so an all-Integer loop stays Integer. A Double start or step should make the counter Double, and that depends on `vb_for_next`. A loop that never runs leaves the variable untouched. Before, it received the start value. That is a visible change, but it matches "the variable receives the counter before each pass". Writes to the variable inside the body no longer change the iteration. I should confirm the interpreter behaves the same way. Step 0 still has to stop the program. The old code printed "For Step cannot be zero" and exited with status 2. Whether `vb_for_check` keeps that message and status is for the runtime to get right.

Other places need a look. The runtime must implement the three For helpers and `vb_to_number`. Any remaining `vb_num(0)` default elsewhere in the compiler should probably become `vb_int(0)` for consistency. `name_key` is documented as folding names the way the interpreter does, and I rely on that for the function-name check.

Tests should check the generated text and the behaviour. The text checks are the function-result assignment with no `vb_coerce`, and `vb_int(0)` returns. For behaviour, compare against the interpreter. The cases are: an Integer For loop that leaves an Integer in the variable with the last iterated value; a Double step; a negative step; a zero-trip loop; Step 0 stopping the program; a class-field counter; and a function declared As Integer that is assigned a Double and returns it unchanged.